On the deboning weighing list, the production stop control does nothing, even when the company's parameters turn it on and the "Parar" panel is visible. A stop left open is not brought back when the screen opens. Changing the production line does not move the stop tracking to that line. Pressing "&Parar" records no stop for the chosen order's planning table. The detail screen's stop button is also dead, and station idleness is never recorded. Operators need these stops recorded against the right line and order so the stop reports reflect real downtime.

Today the list form only shows or hides pnlParar in FormShow, based on UTILIZA_CONTROLE_PARADAS being 1 in Q_Parametros. Everything else is a comment. FormShow notes that the stop control should take over the station's stops. Q_LinhaAfterScroll says it should follow the chosen line. btnPararClick has an empty body. On the detail side, IniciaParadaProducao is an empty virtual and AtualizaGrids only has a placeholder comment. The cause is simple: no production stop control object exists anywhere to call.

I'll make the list own one. I create a TF_ControleParadaProducao in the constructor with the form as parent, so Qt releases it with the list. I also assign it to the shared F_ControleParadaProducao pointer so the detail screen can reach the same instance without a separate back-reference to the list. I could have the detail form build its own, but then the open stop, the line and the idle tracking would be split across two objects for one station. In FormShow, when the panel is not hidden, I call gerenciarParada with paradas::TPrograma::EntradaProducao and the IdLinhaProducao() the list starts on. That way a stop left open comes back on that line. In Q_LinhaAfterScroll I call atualizaLinhaProducao after AjustaLinhaProducao, and again only when the panel is visible. btnPararClick returns early if either the button or the panel is hidden. Otherwise it sets the ID_TABELA_PCP of the current order through db::numberOf and calls ativaParadaProducao.

Elsewhere, the detail form gets a real IniciaParadaProducao that does nothing when F_ControleParadaProducao is null. AtualizaGrids passes it the order's planning table the same way. The activity event that Confirma posts should use a named paradas::EventoAtividade instead of a raw QEvent::User + 1. I should check whether F_ControleParadaProducao could be left dangling after the list is destroyed.

A test should pin down four things. A stop left open reappears at the next start under the current user and line. The Parar button records against the chosen order's ID_TABELA_PCP. Nothing happens while the panel is hidden. Changing the line reaches the stop control. The existing open-stop test seeds a fixed id of 7, so I'll move it to 900, which is probably clear of other rows.